When a different clock is installed, for example a fake clock in tests, the dispatch scheduler is not told about it. Timers it has already scheduled keep running against the old clock and may fire late or never. Installing a clock should make pending timed work follow the new clock immediately.

Right now Clock::install takes clockMutex, saves the previous clock, sets installed() to the new clock (or realClock() when null), keeps it alive, and publishes the raw pointer through installedPtr() with release ordering. Nothing else happens. A scheduler thread that is waiting on a deadline computed from the old clock has no way to learn that time now comes from somewhere else. Advancing a fake clock therefore probably does not wake timers that are already waiting.

I'll have install call detail::Scheduler::instance().clockChanged() after the swap. I'll move the locked work into its own scope so the call runs after clockMutex is released. The scheduler is likely to call Clock::current() or take its own lock, and notifying under clockMutex risks a deadlock or lock-order inversion. The internal dispatch header has to be included, and the scheduler needs clockChanged, which should probably wake the worker so it recomputes deadlines. A test should install a fake clock, schedule a delayed task, advance the clock, and check that the task runs. It should also check that install(nullptr) restores the real clock without hanging.